The copies test file does not follow the project's formatting conventions. Test bodies open their brace on a separate line instead of on the same line as the TEST macro. The table of leading-number cases is also column-aligned with padding wider than the entries need. Please reformat the file to match the house style so that running the formatter produces no churn and reviews of later edits stay focused on real changes. No test case, expected value or assertion should change.

The tests in this file cover print::leadingNumber and the copies verdict logic. Today they put the opening brace of each TEST body on its own line. In CopiesText.ReadsTheLeadingNumber, the initializer list of Case entries is also laid out as a grid whose columns carry extra spaces. Some columns are padded to a width that none of their entries reach, such as the one holding "3" and "7abc". The other test bodies shown, ValuesBeyondADouble and NumberOfCopies, use the same brace-on-next-line style. This is a formatting mismatch, not a behavioural one, probably caused by the file being formatted under different settings than the rest of the project.

I want to run the code through the project's formatter configuration rather than hand-edit it, so the result is stable and a later formatter pass leaves it alone. That means attached braces for the TEST macros. In the case table, the columns get only as wide as their widest entry, so the second and fourth columns tighten while the first and third keep their width. I keep the existing five-per-row grouping, because it makes the table easy to scan and the formatter respects it given the trailing comma. I do not rewrite the cases into another shape, such as one per line, because that would make the diff noisy for no gain.

Every literal, expected value and EXPECT_ call has to survive unchanged, including edge inputs like "2e+", "1.2.3" and "-". The only thing to check afterwards is that the suite still compiles and passes exactly as before. Other test files may need the same treatment, but that needs a look separately.